The history screen gives no way to print labels again for consignments that were already sent. When a label is lost or damaged, staff have to re-enter the consignment, which also records a duplicate in the history. Users need to select one or more rows in the history grid and reprint their labels without touching the history.

The history form needs a "Reprint labels" button beside "Clear." that prints the rows the user has picked. Each record would go to the label job with one line per package, and nothing would be appended to the history. MSFlexGrid has no call that returns the selected rows yet, so I need one that gives the grid's 1-based row numbers. The user can pick rows with plain, shift or ctrl clicks, and ranges can overlap, so the result has to be sorted and free of duplicates.

One option is to ask selectionModel() for selectedIndexes(). That returns one index per cell, so a long shift-selected run across every column builds a large list only to be collapsed again. I would rather walk selection() range by range and add each row from top to bottom, offsetting by one. After that I sort and dedupe.

Tests should cover single clicks, shift and ctrl selections, overlapping picks, and selecting after Clear. They should check which records come out, in what order, and how many package copies each one gets.